Constants in the engine and its tests use a Hungarian-style "k" prefix (kTypedKeyCapacity, kClassName, kWidth), which clashes with the project's other names. They should follow the plain naming convention so the code reads consistently. Where a bare name would be vague, the new name should say what it measures.

Window declares a public static constexpr capacity for the typed-key queue, currently kTypedKeyCapacity, set to 64. QueueTypedKey compares against it, and the typed-keys test reads it both for the queue count and for the number of frames read back. The window source file also has kClassName and kMaxAncestors in an anonymous namespace. Several test fixtures carry kWidth and kHeight. I am dropping the prefix everywhere. Renaming only the one constant that users touch would leave the convention mixed.

In this test file the change is just the two references to the window's capacity. They become Window::TypedKeyCapacity. The value and the test's expectations are unchanged: 64 keys kept, the oldest ones retained. In the fixtures a bare Width could collide with or shadow other names, so I call the fixture dimensions ScreenWidth and ScreenHeight. The movie probe test switches to Width and Height, and I still need to check that those resolve to its fixture's constants. Nothing changes behaviour, so the existing tests only need to compile and pass as before.